The sound tests check the tone generator against numbers they read from the generator itself: its band limit, its peak level and limit, and its fade length. If one of those values drifts, the tests drift with it and still pass, so they prove nothing about what a listener actually hears. I want the tests to state the promised behaviour on their own terms. No line at or above 0.45 of the sample rate is heard. The peak reaches half of full scale and never goes above 0.55. Every change fades over 20 ms. The tests should fail when the generator breaks any of these.

The tests currently take their yardsticks from the code under test. `series` stops adding harmonics once `n * f` reaches `sound::bandLimit * rate`. `steady` renders `g.rampSamples()` of fade before it measures. The spectrum test offsets its tone probe by `ToneGenerator(rate).rampSamples()`. The peak checks compare against `sound::peakLimit` and `sound::peakLevel`. So if the generator widened its band, shortened its fade or raised its ceiling, the test would move along with it and stay green. These tests are meant to pin down the promise made to the listener, and they don't.

I'll write that promise as constants local to the test, in the anonymous namespace beside `using soundprobes::rate`. `band` is 0.45 of the rate, `level` is 0.5, `limit` is 0.55, and `fade` is `rate / 50` samples, which is 20 ms. I'll add a short comment that says these are held in the test on purpose. Every use of the generator's values then switches to these: the pre-roll in `steady`, the probe offset, the peak bounds, the gap after the last change in the mid-fade test, and the step allowance `limit / fade`.

The band needs more care than a straight substitution. If `series` simply filtered on `band`, the test would copy the generator's cut-off and never check it. So `series` will keep every harmonic below `count`, because it describes what the window draws. The spectrum test will then map each drawn line to what should be heard: its amplitude if its frequency is below `band`, and zero otherwise. That expected amplitude feeds the least-squares `cross` and `norm` used to find `scale`, and also the per-line `want`. A line at or above the band now has to measure as nearly zero, within the `2e-4 * scale * strongest` floor. If the generator lets it through, the test fails at that frequency. The comparison has to be strictly less than `band`, so a line sitting exactly on 0.45 of the rate counts as not heard, which matches "no line at or above".

There is an edge case. If every drawn line were above the band, `norm` would be zero and `scale` would not be a number. The rows in use have their fundamentals well below the band, so at least one line is always heard. I'll leave that alone, but a new row with an extreme fundamental would need a look.

The `heard` accumulation and the check after it still read `expected[i].amplitude` and `scale`. In that loop, only `want` moves to the heard amplitude, so the energy check stays as it is. The mean check and the quiet check do not depend on any of these constants, so they stay unchanged.

Once this is in place, the test should fail if the generator passes a line at or above 0.45 of the rate, peaks above 0.55 or below 0.45 (0.9 of half scale), or fades faster than 20 ms, since a faster fade makes a step larger than `ownStep + limit / fade`. The probe offset of `fade` assumes the fade is done after 20 ms. If the generator fades more slowly, the measured spectrum will be off and the test will catch that too. Other test files are changing alongside this, for the cover click and the `--seconds` argument, but they are independent of these constants.